Map windows can only show a scanned map at actual size. On a large scan, say 20000 × 20000 pixels, you can never see the whole sheet or get an overview. On a small scan or a high-DPI screen you can't enlarge detail either. Map windows need zoom: in and out in comfortable steps, actual size, and fit the whole map, from the keyboard and with Ctrl + wheel about the pointer. The marker, route, calibration crosses, position readout and right-click must all stay correct at any zoom. Zoomed-out repaints of huge maps must stay fast. The current zoom should appear in the window caption.

Today the view treats a picture pixel as a client pixel offset by the scroll position. The world map, the scanned-map marker, the route points collected in OnTimer through AddRoutePoint, the calibration crosses, the readout in OnMouseMove and the right-click all assume that. AddRoutePoint even takes a client point. Any zoom would break every one of these at once. So the first thing I want is one transform that all of them go through. PictureToClient and ClientToPicture reduce to picture minus scroll at zoom 1. Route points become picture pixels, so the route survives zooming and scrolling. I also want a helper, FixPicturePixel, that turns a GPS fix into a picture pixel. It returns nothing when there is no position, when the position is exactly 0/0, or when it falls off the model's range. Then the marker code and the follow logic can share it.

For the zoom steps I'll use powers of √2. They run from MinZoom, which fits the whole map or stays at actual size when the map is smaller than the window, up to kMaxZoom of 4. The keys zoom about the window centre and Ctrl + wheel zooms about the pointer. Both go through ZoomTo(zoom, anchor), which keeps the picture point under the anchor fixed. A plain wheel keeps scrolling. I'll override wheelEvent, scrollContentsBy and paintEvent. I could scale the whole picture on every paint with a smoothing filter. On a 20000-pixel map zoomed out, that is far too slow, and a fixed nearest-pixel scale looks poor at rest. So I'll have two drawing modes. While the map moves, Moved sets m_bMoving and restarts a single-shot rest timer, and painting uses nearest pixels. Once the timer fires, a zoomed-out picture is redrawn smoothed.

Zooming out far still means touching every source pixel. So I'll keep reduced copies of the picture, stored at m_strLevelEntry and wrapped in a CPictureLevels. DrawZoomedOut draws from the nearest finer copy. Making those copies on a big map takes time, so it runs in the background as a CLevelBuild. A poll timer calls LevelsPolled until the build is done. m_strLevelsTried keeps the view from starting the same build twice. The build reads m_dib, so the unique_ptr has to be declared after the DIB member so it is destroyed first. While the copies are being made, the view falls back to drawing from the full picture.

High-DPI screens add a wrinkle. Zoom() is in client pixels, but the painter works in device pixels. ClientZoom applies the screen's scale. DrawDevicePicture renders the clipped part of the map at device resolution into m_devicePicture. It also renders the map-only client image, m_mapOnly. The paint event then puts the overlays on top of that, so markers don't get scaled twice.

A zoom other than 100 % should show in the frame's caption. The document renames its windows, for example for a second window or a saved path. So I'll watch the frame's windowTitleChanged signal and re-append m_strZoomSuffix when it is missing. Commands go in the command table as ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_ACTUAL_SIZE and ID_ZOOM_FIT, all sharing OnUpdateZoom. The follow-position check must compare against zoomed client coordinates, not the unzoomed place.

Tests should pin a few things down. After two zoom-ins on the world map, the zoom is exactly 2 and the total size doubles. The marker square lands at 2 × picture − scroll and keeps its own size. The picture's black frame becomes two screen pixels wide. The demo trip with Follow Position should keep the marker inside the window both at actual size and at 25 %. A benchmark should time 1920 × 1080 repaints of the big map at each zoom step, both moving and at rest, against the median at 100 %, with the reduced copies made before timing.